When saving a converted book with a backup fails, the save window only says that the backup could not be made. Users cannot tell why: whether it is permissions, a full disk, or which backup file was meant. The warning should give the reason and name the backup, so the user can decide whether to go on without one.

Today TConversionPass::SaveWithBackup passes BackupFileName(FCsvFileName) to SaveUserFileReplacing. When that call reports BackupFailed, the pass returns BackupFailed and nothing else, so TConvForm::SaveResults can only show the fixed kCannotBackup text. Whatever went wrong inside the replacing routine is lost. I plan to give the pass a std::string FBackupProblem. SaveWithBackup clears it first, because a pass can be saved more than once and an old reason must not survive. It then hands the string to SaveUserFileReplacing along with a flag asking for a backup, instead of a ready-made backup name. The routine makes the name itself through BackupNameOf, which BackupFileName now also uses, so the name it reports is the one it actually tried. A BackupProblem() accessor exposes the string, and it only has meaning after BackupFailed.

The reason is kept in Shift-JIS, like the engine's other text. The window converts it with ui::FromSjis and places it below the question only when it is not empty. SaveWithoutBackup and SaveTo simply pass false. SaveUserFileReplacing's new signature and its other callers still need a look. A test should check that a failed backup leaves a non-empty reason that names the backup file, and that a save after it starts with an empty one.